The RPC buffer code keeps its own private tracing helpers: a plain-text one and a printf-style one, both gated on the global verbose flag or the buffer's own debug switch. The stream code next to it carries another copy of the same plain-text helper with its own switch. These copies repeat what the shared trace utilities already do and can drift from them in format or flushing. I want one shared way to say "trace this when the global verbose flag or this subsystem's switch is on", used by both. When each switch prints must not change.

Today the buffer source defines, in its anonymous namespace, `tracing()` (true when `verbose_flag` is non-zero or `g_bufDebug` is set) and two helpers built on it. `trace` writes a fixed string with a newline and flushes stderr. `tracef` is printf-style and forwards its va_list to `zr_vtracef`. That is why `<cstdarg>` is included. The stream source has its own `tracing()` and `trace` keyed on `g_streamDebug`. So there are two writers for the same kind of line, and every subsystem with a debug switch would have to copy them again.

The shared trace header already has `zr_tracef`, but it only checks `verbose_flag`, so it cannot respect `g_bufDebug`. I'll add a sibling to the shared utilities that takes the subsystem's switch as its first argument. It returns early only when both that switch and `verbose_flag` are off, and otherwise formats through `zr_vtracef` like `zr_tracef` does. That is the same gate as `tracing()`. Neither switch gains or loses output, as long as `zr_vtracef` writes the same line as the old `trace` did, with its newline and flush. That still needs a look, and it is probably the case, since `tracef` already relied on it. Then I'll convert every `trace` and `tracef` call in the buffer file to the new function with `g_bufDebug`, delete both local helpers, and drop `<cstdarg>`. The stream file gets the same treatment with `g_streamDebug`, and its local `tracing` and `trace` go away.

I'm not keeping a thin local `trace` wrapper around the new call. It would save a few characters per call but bring back the per-file duplication I'm removing. Calling the shared function directly also keeps the printf format checking at every call site.

The new declaration carries `format(printf, 2, 3)`, so the format argument has to be a literal the compiler can check. Three call sites need care. `protocolError(why)` traced a caller-supplied string, and `writeOut` traced a ternary between two strings when flipping blocking mode. Passing those directly as the format would be wrong, and any `%` in a reason would be read as a conversion. All three become `"%s"` with the text as the argument, so they still print verbatim. The wrapped line in `finish_request` about the length field's width needs braces or a clean two-line body, because it no longer fits on one line.

`tracing()` stays in the buffer file, because `tperror` still uses it to decide whether to call `perror`. I'm not changing that path here. The stream file no longer needs `tracing()` once its `trace` is gone, so it goes too. `rpc_trace(bool)` presumably still sets the switches and needs no change. The `g_bufDebug` and `g_streamDebug` globals keep their meaning.

Tests should pin down the gate. With `verbose_flag` off and `g_bufDebug` on, a failing call such as `connect` on an already-open buffer writes its message to stderr. With both off, nothing is written. With `verbose_flag` on and `g_bufDebug` off, output still appears. A protocol-error reason containing a percent sign should come out literally. A formatted line such as the `rpc_read` wanted/read counts should show the right numbers. The existing stderr-capture and verbose-scope test helpers should cover this without new machinery.